The image view reads some settings from a built-in config XML text. It reads others from a process-wide data config in the constructor, which controls scroll bar visibility. Image view settings should come from one consistent process-level configuration source. The view should also be constructible without depending on the global data config, for example in a paging benchmark.

Right now the load-completed handler builds its lazily-initialised sortWhenCompleted flag by feeding GetConfigXmlText() into an XmlSetting and navigating to /AppSetting/Config. Separately, the constructor initialises m_bScrollBar from DataConfig::Get().nShowImageViewScrollBar. So the view pulls from two different global sources. The DataConfig read in particular means constructing a view drags in that singleton. I want the view to load its XML settings through ImageShowConfig::LoadProcessSetting, keeping the same GotoPath and false-on-failure behaviour. I also want to stop reading DataConfig in the constructor.

Dropping the constructor initialiser leaves m_bScrollBar uninitialised, so the header needs a default of true. Whoever owns the configuration should probably apply the real value, and that still needs checking. The static lambda still evaluates only once per process, so tests should load the process setting before the first load completes. A test should check two things. A missing or invalid setting yields no sort on completion. A fresh view shows scroll bars by default.